The test media built once per test program offers only a single 128 kbps MP3 of the 440 Hz tone. To check that a stream's download buffer can grow as the decoder measures a higher real bitrate than the one first declared, tests need a low-bitrate MP3 of the same tone to splice in front of the normal one.

Right now media() builds a temp directory of tone files with ffmpeg: one MP3 at 128k with no Xing header and no ID3v2, plus ADTS AAC, Ogg Vorbis and WMA v2. The Media struct lists mp3, aac, ogg and wma in that order, and media() fills it with aggregate braces. So a new member has to go in the same spot in both places. I'm putting mp3Low right after mp3 in the header, and the initializer has to follow that order or the paths end up in the wrong fields.

The new file is the same tone through libmp3lame at 32k, again with -write_xing 0 and -id3v2_version 0. That way nothing comes before the first frame. The grow test takes the first 12000 bytes of mp3Low and follows them with the full 128k file, and the stream should look like plain MP3 frames whose bitrate jumps partway through. That test checks that a fill worked out from an earlier end still stays within 100% once the buffer has grown.